When the process forks, the tool execution ledger in the child still holds the parent's waiting and running calls. The child's new calls can queue behind work that will never finish there. If the child forked from inside one of the parent's calls, ending that call changes counts and wakes waiters that do not belong to the child. The child should start with no calls and should not wait on the parent's. Any parent call it finishes should release nothing.

Today the ledger's state is all in memory behind one mutex: waiting_, resources_, flights_, running_ and exclusive_running_. A forked child inherits every bit of it. So a child's enter() sees running_ and exclusive_running_ as they were at the fork and may never get to start. When the child ends a call it inherited, leave() decrements running_ and resource counts for work the child never began. share() hands results to followers whose wake functions belong to threads that are not in the child. The mutex is already a ForkSafeMutex, so the lock itself is not the issue. The stale contents are.

I will register a ResetInForkedChild hook that clears all of that state. Clearing alone is not enough, because an entry the child is still holding would later touch the fresh maps. So I stamp each entry with an era when it enters, and bump the ledger's era in the child. leave() and share() then return early for an entry from an earlier era. I prefer this to tracking a set of stale entries, because one counter covers nested forks too. The handshake gate has the same shape of problem and needs a matching fix. Tests should fork from inside a running exclusive call and check two things in the child: a new call starts at once, and leaving the inherited call neither wakes anyone nor changes the counts.